Asking the game to solve a room from the command line does nothing useful today. It only prints "the solver is not built yet" and exits with status 3. Solve mode should take the level or challenge named on the command line and report one of three outcomes: the placements that win the room, a statement that the room cannot be won and why, or a note that the search ran out of time. Each outcome needs its own exit status. A winning answer should come with a key script that replays the win, and that script should be checked before anyone relies on it.

`run_solve` is a stub right now. It ignores its options and program directory, writes one line to stderr and returns 3. The solver library exists, though. `solveroom` takes a `Game` and `SolveLimits` and returns a `Solution` carrying a `Verdict`, the placements, bounces, energy left, seconds to win, the node and tick counts and its own wall time. `keyscript` and `placementwords` are there to turn placements into keys and words. What's missing is the glue that loads a room, calls the solver, prints the result and sets an exit status.

I'll build the room in a `Game` wired to the quiet ports and a `Listener` transcript. The listener keeps the last "say" line, and it flags any "story" line that starts with "Victory!". For a numbered level I call `filllevels`, set `g.level` and run `startusout`. For a challenge I use `maploadfrom`. I skip `Form_Load` because the solver only needs the room standing with the arm on its start, not the whole start-up sequence. If the challenge fails to load, the game has already said why through the transcript. I repeat that line on stderr and return 2, which keeps load failures apart from the solver's verdicts.

I'll give the search more room than the header defaults of 10 seconds and 20 memo bits: 60 seconds and 22 bits. A one-shot command-line solve can afford the wait. The exit status follows the verdict: 1 for unwinnable with the solver's reason, 3 when the budget runs out, and 0 for solved. Keeping 3 for "no answer yet" fits the stub's old status. Every report line starts with "#", then the key lines follow. The room name, the placement count with singular or plural, one line per placement, bounces and energy, and the node/tick/seconds figures are all comments. That way stdout can probably go straight to the headless `--script` option as it is.

The key script is worth printing only if it really wins. So I replay it the way a headless run would: parse it, build `VirtualEvents`, `ScriptedDialogs` and the rest, and go through `Form_Load`. I open the level the same way headless does, with `menunum` and `menupos` set to 0, or load the challenge with `maploadfrom`. Then I start the script and run `runloop`, catching `ProgramExit`. Playback seeds with `o.seed.value_or(1)`, the same as the solve, and does not fall back to a clock seed, so both runs see the same room. If there's no victory, I write the parse error line or the game's last "say" line to stderr. The exit status stays 0, because the placements are still a real answer and only the keyboard translation is in doubt.

There are edge cases to handle. A challenge that loaded during solving could still fail to load during playback, so that path needs its own message. A script that doesn't parse reports its line number. A solution with zero placements still prints a header and the figures. The figures line is built with `snprintf` into a fixed buffer, which has room for the two counts and the seconds.

Tests should cover each exit status: a known winnable level gives 0, a deliberately impossible challenge gives 1, a missing challenge file gives 2, and a tiny budget gives 3. They should also check that stdout from a successful solve, fed back through headless mode with the same seed, reaches "Victory!". Finally, the solve should print nothing to stderr when the script replays cleanly.